Verifying a finished download reads the whole package from disk a second time just to compute its SHA-256, even though every byte has just passed through the downloader. For large packages this doubles the disk reads at the end of each download. I want the digest worked out while the bytes are written, for both remote and local sources, so verification no longer rereads the file. It must still be a digest of the entire file: when a download resumes a partial file, the bytes already on disk count too, so a corrupt beginning still fails verification.

Today `copy_local` and `fetch_remote` both return `Result<void>`. They only fill the partial file, resuming from `size_on_disk(part)` when a part exists. Once `download_package` finishes its retry loop, it checks the size and then calls `sha256_file(part)`, which reads the whole package again before `digest_matches`. The writers already hold every byte they append, so the hashing can happen there. That would leave the final reread only as a fallback.

The trap is resumption. An attempt that appends from `offset` only sees the tail. If it hashed just the new bytes, the result would match nothing and, worse, a wrong prefix would go unnoticed. So each writer has to seed its digest with the first `offset` bytes of the part on disk, then feed every written chunk. I plan a `Sha256Stream` that takes `update(string_view)` for bytes and `update_from_file(path, length)` for a file prefix, and gives the hex digest from `finish()`. Asking for more bytes than the file holds should be an Io error, not a short digest.

Each writer will return an optional digest, aliased as `AttemptDigest`. An engaged value means the attempt wrote the file and the digest covers all of it. An empty value means it did not write the file. In `copy_local` I seed from the part when `offset > 0`, update after each `write_all`, and return `finish()` after closing. In `fetch_remote` the seeding belongs in the 206 branch only. That is the one place where the server continues the existing part, so `total = offset` is already true there. A 200 reply, including a 200 answer to a range request, writes the package from its first byte, so the digest starts empty. If `out` never opened, there is no digest and I return an empty `AttemptDigest`. In `download_package` I keep the value from the successful attempt and use it when present. Otherwise I still call `sha256_file(part)`. That keeps whatever path produced no digest correct without my proving which path that is. I also want to look at the parts of `copy_local` before the copy loop, in case any early return there must now yield no digest.

I prefer this to hashing in `download_package` with a wrapped progress callback. Progress reports only counts, not bytes, and the writers are where the bytes are. Seeding from the file prefix costs one read of the already-present part. That is no more than the current full reread, and usually much less.

Some behaviour stays as it is. The size check against `expected_size` still runs before the digest comparison. A mismatch still calls `discard_part` and reports the computed digest in the error text. Failed attempts never set the stored digest, and the loop stops at the first success, so a stale digest from an earlier attempt cannot be used.

Tests should pin down the stream itself and then the download. For the stream, hashing a file in pieces should equal `sha256_file` of the whole file. A prefix taken from a file of more than one read buffer, followed by the remaining bytes, should also match. `finish` should reset the stream to the empty-input digest. A too-short or missing file should give errors. For the download, a partial file whose first bytes are corrupted should be resumed from both a server URL and a local path. The expected failure is "SHA-256 mismatch" quoting the digest of the corrupt prefix plus the real tail, with both part and destination gone afterwards. That proves the digest spans the whole file and not only the last transfer.